The record file sorts its held updates by hand every time it writes them out, and it reads a page of records and a range of records through separate code. Both bench tools also carry their own copy of the code that dumps a store to a file. The wanted outcome is one clear path for each of these jobs, with behaviour unchanged.

Today updated_ is an unordered_map, so WriteHeld copies it into a vector and sorts it by record number before writing. ReadFromFile fills a page with its own ReadExactAt call, and ReadRange carries near-identical logic after its fallback check. If the held updates live in a std::map, they are already in file order. WriteHeld can then copy them straight out with no sort, which matches what the comment on the member will say. I move the body of ReadRange into a private ReadRangeFromFile. ReadFromFile calls it for a page and ReadRange calls it after its own fallback check. The page read should not go through ReadRange itself, because that would hit the fallback. A map costs a log-time insert, but held updates are capped by kMaxHeldRecords, so this seems fine.

In the bench code, FindBench's WriteFile reads the whole store into a single buffer and never checks the stream afterwards. The large-dictionary bench writes in slices of 1 << 20 records and throws EInOutError on failure. That version becomes WriteStoreToFile in BenchCorpus, and both callers use it. FindBench also switches to TBenchWorld. Tests should pin down that held updates to records out of order reach the file correctly. They should also check that a short last page still reads correctly through the shared path.